Sprite offsets are stored for every car sprite, but nothing applies them to a sprite's pixels. There is no shared way to convert between a pixel's storage index and its position in the 48 × 48 frame. Offsets should be applied consistently, with stored y counting up, so each car sprite can be drawn or edited in its displaced position.

Today this header declares SpriteOffsets and ZeroOffsetsFor, which gives one (0, 0) per sprite. Nothing yet turns an offset into moved pixels. A sprite holds 2304 indices in strip order, and frame coordinates are needed to move them. So I want two conversions. SpritePixelPosition maps index n to a frame point, returning (-1, -1) outside 0..2303. SpritePixelIndex goes the other way, returning -1 outside the 48 × 48 frame. The sentinel values let callers skip out-of-range cases without throwing.

ShiftSpritePixels moves every pixel by (dx, dy), with dy counting down as on screen. Pixels that leave the frame are dropped and uncovered ones become 0. Stored offsets count y up, which matches the new image composer, so the header says a stored (x, y) is applied as (x, -y). I work in screen direction here because that is how frame positions run. Tests should pin down that the two conversions round-trip for all 2304 indices and reject out-of-range input. They should also check that shifting by (0, 0) is the identity, that a large shift gives all zeros, and that the y sign is right.